In a cross-GPU comparison, the TUI's detail panel shows the wrong value history for a divergence. It looks up each trace's history under the divergence's number as if it were a warp index. For cross-GPU runs that number names a chunk of threads, not a warp. The console report already resolves the chunk to the right warps. The TUI should show the same histories the console report prints for the same divergence.

Right now `append_history` calls `history_or_empty(model.trace_a, warp)` and `history_or_empty(model.trace_b, warp)` with the current warp. That is only correct for same-GPU diffs. In cross-GPU mode the console report used a private `cross_gpu_histories`. It found trace A's warp by walking the job's warps until the divergence's position fit inside one of them. For trace B it took the first of the job's warps that has history. The TUI never got that logic, so its history can name the wrong warp, or show nothing when the history actually sits on another warp of the chunk.

Instead of copying that walk into the TUI, I share one pairing object, `HistoryPairing`, built once from both traces and the cross-GPU flag. The console report and `TuiModel` both use it, so the two can't drift apart. The TUI needs a position. For a marked row that has a trace-A event, I use its `event_index`. A row with no trace-A event stands past trace A's end, so I pass the aligned view's `a_count`. That matches the "last readable warp" rule. `build_tui_model` has to build the pairing and store it in the model. The test should set up one 64-lane AMD warp against two 32-lane NVIDIA warps, with history only on B's warp 1, and check that both histories show.